The settings test for Help and Test waits on the recording file with its own hand-made sleep loop. Other tests have the same kind of ad hoc polling. I want these waits to use one shared helper with a clear time limit, so they read alike and are easier to maintain.

In HelpAndTestOpenTheManualPageAndTheHomepage, the test polls the record file up to 200 times. Each round it calls wxMilliSleep(20) and rereads the file, and it stops once three newlines are present. That is about four seconds at most, but the bound is hidden in the loop count. Other test files are moving the same kind of loop onto a WaitFor helper that takes a predicate and a duration, and it probably lives in support/program_process.h. I'll include that header and move the read-and-count into the predicate, with std::chrono::seconds(4) so the limit stays about the same.

The predicate has to assign `opened` by reference, because the EXPECT_NE checks after the wait still inspect it and print it on failure. This test waits on a file written by another process, not on GUI state, so the plain WaitFor fits better than the event-pumping RunEventsUntil. If the wait times out, the later expectations still report what was read.